The command-line DVD command builds a disc at one fixed video bitrate, whatever the length of the slideshow. A long project can produce a disc that does not fit on a DVD, and the user only finds out after a lengthy run. The command should lower the video bitrate enough for the disc to fit, and say when it has done so. It should refuse up front a project too long for one DVD even at the lowest rate, telling the user how many minutes to remove.

Today RunDvdCommand loads the production and goes straight to preparing the output and work folders, then sets RunMode, MakeISO and DVDFolder. It never considers whether the result fits a disc, so production.VideoBitRate stays at whatever it was. The GUI export workflow, the project summary output and the size bar in the album workspace are all moving to a single DiscPlanner::Plan decision. The CLI should follow that same plan and not work out a fit of its own, so every path agrees on the rate and on the refusal.

I plan right after Load succeeds and before touching any folder, so a refused project leaves nothing behind. I return CliFail with plan.RefusalMessage(). When plan.Lowered() is true, I print the new rate in kbit/s together with plan.SizeText() so the user knows the quality changed. Later, next to RunMode, I copy plan.VideoBitRate() into production.VideoBitRate, which also covers the usual rate for a project that fits. A test should pin down three cases: a too-long project fails before any folder exists, a long one prints the lowered rate, and a short one runs at the default rate.